When the host stops while `fpctl watch` runs, the watch prints the same failure again on almost every round, because the error's wording changes a little from round to round. Those watch reports also come without the hint that other commands give for the same error. A stopped host should be reported once, with a hint such as "nothing answered". The watch should then resume from its anchor when the host comes back with its history. For watch, the anchor-expired hint should not tell people to take a new anchor, since watch already does that itself.

Right now `Session::run` builds the hint in its own body. It reads the reported error, fills a `HintContext` with the op, the recursive flag and the fphost.json paths from the app groups, and only then calls `finished`. So a watch round, which probably reaches `finished` through its report path and not through `run`, never gets a hint. The dedup in `watch` compares `json::serialize(last.at(1))`, which is the whole error object. Any change in description text counts as a new problem, so one outage is printed again and again. It also calls `as_object()` on the error, which throws if the error is not an object.

I'll move the hint step into `finished` and give it a `recursive` parameter that defaults to false, so every path that ends in `finished` gets the same hint logic. `run` passes `flag(command, "recursive")`. The op now comes from `output.at("op")`, so a watch report presumably needs an "op" field; I still need to check that. The header declaration changes to match. In `watch` I'll key the problem on domain plus code only, and treat a non-object error as a plain "error". The anchor reset then runs only when there is an object whose code is `syncAnchorExpired`.

In `hintFor`, the -1002 advice to take a new anchor does not fit watch, which resets the anchor by itself. So that hint is skipped when the op is "watch". The test should stop the host during a watch and expect exactly one round ending in finishEnumeratingWithError with code -1004 and a "nothing answered" hint. No further line should come within a short wait. After a restart with --state, a new file should show up from the kept anchor.